The server answers requests whatever name appears in their Host header. A web site whose own name resolves to this machine gets its pages treated as same origin with the server, so the Origin check lets them through. Only requests naming an IP address, localhost, a local network name or the bound domain should be answered. Every other name should get a 403 before anything else is looked at.

Today `refusal` only checks Origin. A request passes if Origin is empty or equals `request.keyText`, and that text is built from the Host header. So a page loaded under a foreign name that points at this machine sends an Origin matching its own Host, and the check passes. The Origin comparison cannot tell this apart. What can is the Host name itself. So I check Host first, against `m_context.domains`, and return a 403 text answer marked `routed` before the Origin logic and before any auth code is examined. That keeps such guesses out of the refused-code count.

The host test accepts IPv4 and bracketed IPv6 (with a zone, an unclosed bracket refused), single labels, suffixes no public registry hands out, and the bound domains, case-insensitively and ignoring a trailing dot. An empty Host stays answered. Tests should cover a table of names, a 403 for a foreign Host with the code count staying at zero, and a domain change taking effect while serving.